When a package's index decrypts but its manifest does not parse, the Reader logs "Reader: manifest parse falló" only for packages opened from memory. Packages opened from a file stay silent about it. Both sources should log the same failure, so diagnostics don't depend on how a package was opened.

Right now `decrypt_index` takes a `ParseLine` flag. `load_memory` passes `yes` and `load_file` passes `no`, so the Reader's own parse-failure line appears only for memory sources. A file open therefore shows just the parser's JSON error. The package test works around this by stripping `PARSE_LINE` from the expected log before comparing the file reader's stderr. I see no reason for the two sources to differ. I'll drop the enum and the parameter and always log on a parse failure. Keeping the flag and passing `yes` everywhere would leave a dead option.

The header declaration and both call sites need to change. The test helper should compare stderr to `log` directly. `IndexThatIsNotAManifestIsRefused` should assert that the file-source log ends with `"\n" + PARSE_LINE`, the same as the memory case, instead of asserting there is no "Reader:" text. While I'm touching these includes, I'll also switch them to the renamed `bundle/derived_keys.h`.